Several tests write a skin file into a temporary program folder by hand, repeating the same mkdir, open, write and close steps each time. The copies can drift apart, and a short write goes unchecked. Each test should be able to plant its skin bytes in one call that reports whether the file was fully written.

In this test, two cases build the skin by hand. One writes a navy button stylesheet, the other writes junk byte arrays, one of them empty. Each calls QDir::mkdir("x") on h.folder(), opens x/o.cjs for writing, writes, and closes. The write result is never checked. A window test repeats the same block. I want one shared helper next to makeDatabase in the test support code. It returns true only if the folder exists, the file opens, and write returns exactly bytes.size(). I use mkpath rather than mkdir, so an existing x folder is no longer an error. The empty array still counts as success, because write returns 0 and that matches the size.

Every caller then becomes a single QVERIFY(writeSkin(...)), and the declaration goes in the support header. Both cases should behave as before. The readable skin should produce no reports and set buttonFace. The junk skins should report only step 106. Those expectations are what keeps the refactor honest.